Firmware given in another format (ELF, raw binary, S-records) is turned into Intel HEX with 64-byte data records. Upgrades then take more frames than they need, so they run slower than they could. The converted records should be sized so an upgrade takes as few frames as possible.

Today CONVERTED_RECORD_BYTES is 64. Its comment says upgrade time falls with record size while eleven records fit a frame, and that past some size fewer records fit in each frame. So 64 sits well below that point. The bench/record-size measurements on the simulator answering 2 ms late, with a 512 KiB image, put numbers on it. 16 bytes take 2985 frames and 64 take 753. 80, where eleven records fit a frame, takes 617. 96 and 128 tie for the fewest at 593. 255 climbs back to 687 because fewer records fit per frame.

I pick 128 over 96, even though they tie on frames. 128 divides 64 KiB, so a record never straddles the point where an extended linear address record has to be emitted. It also keeps every record on a 16-byte boundary of the flash. I rewrite the comment to carry these figures so the choice can be checked later. Any test that expects a fixed record length or record count from conversion probably needs a look. Converted ELF, binary and S-record inputs should still flash and verify on every board of a fleet and a station.